The case-insensitive keyed set in the sync lists is only tested with plain ASCII paths that are added and then looked up. Nothing checks that its hash gives equal values for every pair of strings that Qt's case-insensitive comparison calls equal. Accented, Greek and non-BMP letters, lone surrogates, and letters at different positions and string lengths are all untested. Removals and growth are untested too. If the hash and the comparison disagree, the same path can be listed twice, or a path can fail to be found. I want tests that catch this.

Today the only coverage of the keyed set is keyedSetsIgnoreLetterCase. It adds a few thousand "/FolderN/File.TXT" keys and checks that the lower-case spellings are found. That exercises ASCII folding and lookup after insertion, and nothing else. It never removes a key. It never checks which spelling the set keeps, and it never compares the hash on its own against QString::compare with Qt::CaseInsensitive. The set depends on CaseInsensitiveHash and CaseInsensitiveEqual agreeing, so a hash that folds less than the comparison does would show up only as duplicate or missing rows with real-world names.

The hash probably works through the string in blocks of four UTF-16 units and has a separate path for the tail. For that reason I pick cases around those boundaries. Lengths 3, 4 and 9 cover a short tail, an exact block, and two blocks plus one unit. The string "@AZ[`az{" puts the characters just outside A–Z and a–z next to the letters, so a sloppy range check would show. I place an accented É first, inside a block, and last, so a non-ASCII unit is hit in every branch. I add a Greek path, a Deseret letter pair outside the basic plane (U+10400 and U+10428), and a lone high surrogate sitting in the middle of ASCII. Each row first asserts that QString::compare really calls the pair equal. The test's premise is then checked and not assumed. Only after that does it require equal hashes.

Equal hashes alone are not enough. Each row also inserts the first spelling into a KeyedSet and expects the second to be rejected as already present. Lookup of the second spelling has to return the first, because the set keeps the spelling it saw first. Strings one unit longer or one unit shorter must still count as new keys, so length takes part in both the hash and the equality, and a lookup cannot stop early at a prefix.

For removals I would rather check the set against a simple model than hand-pick sequences. The model is a QMap keyed by the lower-cased path, with the first-seen spelling as the value. The random generator has a fixed seed (15), so every run follows the same path. Keys come from 50 directories and 60 files, which gives heavy reuse. Each key is randomly upper-cased or left as is, and inserts happen twice as often as removals, so the set keeps growing while slots are freed and reused. Insert must return true exactly when the folded key is absent from the model. Every 997 steps I compare Count against the model and look up every model key. That catches a removal that breaks the probe chain for another key, and a rehash that loses entries. The model test stays with ASCII on purpose: toLower on the model side then matches the set's folding exactly, and the Unicode cases are left to the data-driven test.

At the end I clear the set. It must report zero, must not contain a key it held before, and must accept that key again. A Clear that resets the count but leaves stale slots would fail there.

The test needs QRandomGenerator included. The three new slots go next to the existing keyed-set test. Insert, Lookup, Remove, Count and Clear must all be callable from the test. I still need to check that KeyedSet exposes each of them with these meanings, with Insert returning whether the key was new, and that CaseInsensitiveHash and CaseInsensitiveEqual are usable as function objects from the header.